The row-preparation code still uses terse, prefixed names for the generator and its sub-chain data: TMapGenerator, TEqChart, TSubChain, TSqMatch, and the generator members SC, SCCount and SCBorders. Fields like sqlines and hp say nothing about what they hold. Anyone reading or testing the sub-chain splitting has to decode these names first. The goal is to rename them to descriptive ones consistently across the header, its implementation files and the tests, without changing any behaviour.

Right now the row preparer header declares ObjectSizeProbabilities over a TEqChart and builds RowPreparer around a TMapGenerator& kept in gen_. Its comments point at the generator's sub-chain storage as SC, SCCount and SCBorders. In the implementation, SplitIntoSubChains fills gen_.SC through SetUpSubChain. Each TSubChain keeps its variant lists in sqlines and its freeze points in hp, and Reprepare reduces hp for every thawed neighbour. The names are all that is wrong. The chart is an object size chart, the matched square is really a learned square, sqlines holds variants and hp counts freeze points. I'm choosing ObjectSizeChart, MapGenerator, SubChainRecord, LearnedSquare, SubChains, SubChainCount, SubChainBorders, Variants and FreezePoints. I'll update the header comments to match, since they name the members directly.

This is a rename only. Only types and member names change; signatures, the control flow and the limits such as MaxSubChains and kMaxVariantsCap stay as they are. The renames cross files. The generator's class and its member declarations, the chart and square types, the sub-chain record struct, the SetUpSubChain and ShuffleFirstPairs helpers, and the test fixtures such as SetPairCounts all have to move together, or the build breaks. I still need to grep for other users of these names outside row preparation. The existing SubChains tests already pin the behaviour: borders, lengths, MaxVariants and the single slot-0 variant with its reserved capacity. So I'll rename the members those tests reference along with all the others and expect their values to stay the same.